The converter runs work on a second thread in several places. It counts and tokenises large Wavefront texts, writes CMF pieces while the next one is encoded, and moves and measures the vertices of large models. The gain is small, at most a few percent of a whole conversion. The cost is thread handling, fallback paths for when no thread can be had, split and merge logic, and results that rely on careful ordering to match a single pass. I want this transform's vertex pass to run on one thread, with the same extents it reports today, so the code is simpler to read and maintain.

Today `sweep` walks the vertex runs and applies `move` to each vertex. It adds a vertex to a `Bounds` only when `measured(i)` says so. When the runs hold at least `kTwoCoreVertices` vertices and `hardware_concurrency()` reports two or more cores, it does more. It finds the middle vertex across the runs and starts a `std::thread` on the lower half. It does the upper half itself and then joins. The two boxes are combined with `Bounds::merge`, which uses strict comparisons so that, of equal values such as 0 and -0, the one an in-order sweep would meet first is kept. If thread creation throws `std::system_error`, it falls back to one core. All of this exists to make two halves look like one sweep.

Thread handling is being dropped across the project, since it saves at most a few percent of a whole conversion. This pass can simply become one loop: for each run, from `r.first` to `r.second`, move the vertex, then add it if it is measured. I considered keeping the split with a higher threshold, but that keeps the merge-order subtlety, the split search and the fallback path for very little gain. The loop already is the reference behaviour the threaded path tried to reproduce. The clamping to `lo` and `hi` with `kAll` goes away, because the single loop covers each run whole.

Once the loop is plain, `Bounds::merge` and `kTwoCoreVertices` have no users here, and the `<thread>` and `<system_error>` includes can go. I should check that `<algorithm>` and `<limits>` are still needed for the rest of the file before touching them; I'll leave them. Extents must come out the same, including signed zeros. Before, the lower half was the first part of the index order and merge kept its values on ties, so a single in-order sweep gives the same result. `storeExtents` and the `Measured` logic stay as they are. Other files drop their threads in the same spirit: the OBJ count and tokenise passes, and the CMF sink's background writer.

A test should pin down that a model large enough to have taken the old two-core path gets the same moved vertices and the same `mx`/`mn`/`zmx`/`zmn` extents as a small one transformed piece by piece. It is worth including a -0 and 0 at a box edge, and runs whose vertices are partly unused by faces, so only measured vertices count. The existing OBJ large-file test keeps checking that block reading matches the whole text. Its comment now speaks of blocks of whole lines rather than pieces counted by two threads.